When the bar is installed under a prefix, it finds no shipped day-names or icon pack. Today it looks only in the program's own folder. It should also look in the usual system data folders and the install prefix. The bar should also stop registering itself to run at log-on before the user's settings are known.

Right now PrepareStartupFiles takes one programFolder and looks there for both the language's shipped day-names file and the icon pack. That only works when the program runs from a build tree. An installed binary in bin/ has its shipped files under share/zentrix, so seeding and extraction quietly come up empty. The function also calls SetRunAtStartup whenever programFile is non-empty, which turns the log-on entry on without asking the settings. I'll have it take a list of shipped folders and search them in order, using the same lookup for the names file and the icon pack. Building that list stays in the data-files code, so the function doesn't read the environment and tests can pass a single folder.

RunsAtStartup and the programFile parameter go away. The log-on entry moves to the window code, after settings load; that caller still needs checking. The tests should drop the autostart expectations and keep checking that a fresh start seeds the names and extracts the icons from {programFolder}. A missing file in every folder should still leave that part empty.